The shared utilities have no way to turn an HTTP-style date such as "Tue, 15 Nov 1994 08:12:31 GMT" into a Unix timestamp, and no way to take the filename from a download URL. Callers need both, and they should give an empty result on bad input instead of throwing.

The utils header already has string helpers and JSON accessors. The require-style accessors throw std::runtime_error when a key is missing. For a timestamp or a URL filename, bad input is normal rather than exceptional, so I am returning std::optional<int64_t> for the time and an empty string for the filename, and logging through vekai_vlog. The header needs <optional> and <cstdint>. The implementation needs <iomanip>, <locale>, <sstream> and <ctime>.

For parsing I use std::get_time on a stream imbued with std::locale::classic(), so %a and %b match English day and month names whatever the user's locale is. The result goes through timegm rather than mktime, because the text is UTC and mktime would apply the local zone. timegm is not standard C++, so the Windows build probably needs a look. filenameFromUrl takes whatever follows the last '/', query included, and gives an empty string when there is no slash or the URL ends with one. Tests should cover a known GMT date under a non-English global locale, garbage input returning nothing, and URLs with a trailing slash, a query, and no slash.